The soak driver starts the qelsim simulator through its own local `Qelsim` wrapper. The e2e tests already have a shared helper for starting child processes, so there are two ways to launch a process and read the device it prints. The soak tool should use the shared e2e helper, so that child-process handling exists in only one place.

Right now main() builds a `Qelsim` from the qelsim path, an argument list (seed, fault rate, `--record /dev/fd/3`), and the write end of a pipe. It reads the device name back with `sim.device()`, which is empty if the simulator printed nothing. Another e2e source is also moving from its ser2net header to `e2e/child_process.h`, so `qelcomm::testing::ChildProcess` seems to be becoming the one launcher. I will switch to it. Its argument vector takes the program path as its first element, so I put `s.qelsim` at the front instead of passing it separately. I pass `true` and `pipe_fds[1]`. From the call I read the flag as asking for the first printed line, and the fd as the one mapped to descriptor 3, but I still need to check both against the header. The device is then `first_line()`, used for the empty check and for `SetPortName`.

The order with the pipe has to stay the same. The read end gets FD_CLOEXEC before the spawn, and the parent closes the write end right after it, so the recording reader sees EOF when the simulator exits. A soak run should confirm that the device is still found and the record stream still arrives. I also need to check that nothing else in the soak tool includes `qelsim_process.h` before I retire it.